A spreadsheet file whose repeated rows or columns arrive out of the expected band order currently makes the grid fall back to storing every cell of the block one by one. A huge block can then cost memory on the scale of the whole sheet. Such input should be rejected as corrupt instead of expanded.

Today SheetGrid::setBlock keeps a block as one entry only when it is in order. That means there is no block yet, or it starts below the last block's lastRow, or it sits in the same band (same firstRow and lastRow) to the right of the last block's lastColumn. Otherwise it loops over every row and column of the rectangle and calls setCell for each. A block spanning large ranges of rows and columns therefore becomes that many stored cells. That is the exact cost that blocks exist to avoid, and an input can trigger it just by putting one block out of order. I could try merging or splitting blocks to accept any order, but that complicates the ordered-band invariant the lookup probably relies on. Out-of-order blocks should not come from well-formed files anyway, so refusing is simpler.

So I make setBlock return bool, false only for the out-of-order case. Invalid arguments and the 1×1 path still return true and behave as before. The header comment must say refusal replaces cell-by-cell storage. SheetBuilder::setValues then calls FailCorrupt() on false. Any other setBlock callers probably need a look too. Tests should pin three things: in-order bands and same-band blocks are accepted, an earlier-row block after a later one returns false and adds no entries, and a 1×1 out-of-order write still succeeds.